The bridge test that checks preset stepping at the ends of a sub-bank and the refusal of guarded deletions assumes that bank 0 is a user bank with exactly one sub-bank holding one preset. That no longer matches the instrument's bank layout, so the test now checks the wrong thing or fails before it reaches its real checks. The test should build the single-preset bank it needs on its own, and it should also confirm that a bank which is not a user bank, such as the merged "All" bank, cannot be deleted.

Right now the test starts by asserting that bank 0 has one sub-bank with one preset, and it takes bank 0 as the target for every step, deletion and store call. It reads the total from `getNbBanks()` and expects that count to stay the same after `deleteBank(0)`. It also asserts `isUserBank(0)` just before storing at position 1. All of that rests on what bank 0 happens to contain at startup. Once the default banks differ, or a merged "All" bank sits in the list, the test either stops at the first assertion or checks a bank it never meant to use.

My plan is to have the test make its own bank with `saveAsNewBank()` and then read its index from `getBankIndex()`. I then assert up front that this bank is a user bank with one sub-bank and one preset. After that, every call except the bank deletion that used a literal 0 as the bank uses that index, while sub-bank 0 and preset indices 0 and 1 stay as they are. I could have picked some existing user bank and hoped it held one preset, but that carries the same fragility the test has now. Saving the bank also sends modification notifications, so I reset `listeners.cleared` to 0 once it is set up. The later check that a no-op step leaves the modified mark then counts only what the steps themselves do.

The bank-deletion check needs a bank that should refuse. My new bank is a user bank with one sub-bank, and it is not clear whether deleting it would be refused. Its removal would also change the count, so I target `banks - 1` instead, which I expect to be the merged bank "All". A comment will note that this bank is not a user bank. This assumes "All" is always the last bank, and that deserves a look in the bank code. If it stops being true, the equality on `getNbBanks()` is what would fail.

The test must still show four things. Stepping previous and next with a single preset stays at index 0 and does not clear the mark. Deleting the only preset or the only sub-bank is refused silently, and deleting a non-user bank is refused too. Storing past the end adds a preset and clears the mark. With two presets, stepping moves between them, each move clears the mark once, and deleting one of the two is allowed.